Our own Qt-side classes mix naming styles. Some members and methods are PascalCase (Key, Path, Clear, Build, Find, ChartPoint::Value, DeepChartTexts::Folders), while Qt and the rest of our UI code use camelCase. Bring our UI and test-helper identifiers to consistent camelCase so the code reads uniformly.

The test fixture helper StorageFixture::Key builds a FolderKey from either root or Path(relative). The values helper reads point.Value from each ChartPoint. Both carry PascalCase names that sit next to camelCase Qt calls like chartPoints() and isEmpty(). The core model layer, with FolderKey, DriveOf on driveMounts and FilesCount, seems to keep PascalCase on purpose, so I limit the rename to our Qt-facing classes and test helpers. StoragePanel's DriveOf becomes driveOf, but it still forwards to driveMounts.DriveOf.

Here I rename Key to key and switch the calls to path and point.value. The header declarations and every caller need the same renames: the fixture's Path, ChartPoint's Value and Name, DeepChartTexts::Folders, TestWindow::Find, Clear and Build on the charts, while SavedScanCommands' Update and Running become updateActions and runningText. The connect to SavedScanCommands::Update needs its new name too, because the compiler checks member-function pointers. This is a pure rename, so no behaviour changes, and the existing tests should pass unchanged once they compile.